`kinetar-cli info` does not understand the caption and title records that projects can now hold. It treats them as ordinary pictures. Their text is printed as if it were a file path, titles get a fit mode, and the JSON gives them a path. Captions also get counted as video time, even though they only show on the picture that follows them. I want `info`, in both its text and JSON forms, to show each caption and title with its words and looks. The totals should count time only for records that actually take it, so the report matches what gets rendered.

Right now `DescribeProject` and `DescribeProjectJson` sort every record into one of two kinds: sound or picture. When they compute the totals, they advance the `Timeline` for anything that is not `IsSoundRecord`. A caption record therefore adds its `Duration` to the video length, but the renderer does not work that way: it collects caption records into the next picture's frame and gives them no frames of their own. The per-record listing has the same problem. It prints `FitText(record)` and `GetText(PictureFileName)` for anything that is not a sound, so a caption or title shows up as a bogus picture.

For the totals, I switch both timeline walks to `project::TakesNoVideoTime`, the same test the renderer uses for skipping records. That way the duration here cannot drift from the real video. Titles still take time and still carry duration, crossfade and the other picture fields, so only the label and the description in front of those fields change.

In the text listing, a caption gets its own line, `caption`. That line shows the text, position, size (via `FormatTextSize`, with a `%` after it), colour, and style. The box colour appears only when the style is `Readability::Box`, and the font only when it differs from a default `FontChoice`, so typical lines stay short. A title prints `title`, then its text, the subtitle if there is one, the background as either `blur` or a colour, and the font if it is not the default. After that it falls through to the existing duration output. All user text passes through `Printable`, so line breaks and control characters come out as \xNN escapes and cannot break the tab-separated layout. Colours are stored as byte channels, so I print them as `#` followed by `HexByte` for each channel.

The JSON needs the same split. I considered keeping `"path"` set to the caption text. I decided against it because consumers would then try to open it as a file, so caption and title entries get `"path": null`. A caption entry carries a `"caption"` object and closes right away, skipping the start, duration and sound fields, because it has no place of its own on the timeline. A title entry adds a `"title"` object and then goes through the normal picture fields. Unlike in the text form, the JSON objects always include `box` and `font`. Readers of the text are people, but readers of the JSON are programs, and a fixed shape is easier for them. Strings go through `JsonText`, which escapes them. I also expose the existing UTF-8 check as `IsValidUtf8`, probably so the code that writes caption text can reject bad bytes the same way.

Other parts of the CLI need to change too. `frame` should refuse to edit a caption, since a caption has no fit or duration. `remove` should take a picture's preceding captions along with it, otherwise they would attach to the next picture. The fuzzer should also draw the caption and title records among a project's first four records, so malformed text reaches the layout code.

Tests should confirm several things. A project containing a caption reports the same total duration as the same project without the caption. Caption and title entries have null paths in JSON. The box colour appears in text output only for the box style. A title with no subtitle and the default font prints neither field. Text containing a newline prints escaped. A title's duration still appears in both output forms.